When the three colour groups get names as long as the name fields allow, for example seven full-width Japanese characters, the save form's tab row and the HTML page combo box stop working well. Tabs may run past the edge of the window or crowd the option pages' captions, and the combo's "… の色を使用する" items are cut off in the edit field. Every tab should stay visible and clickable. The option tabs should keep their full captions. A shortened group tab should show its whole name as a pop-up hint. Each combo item should fit whole. Short names should bring back the normal font.

The save form shows five tabs in `PageControl1`: three carry the group names and two are option pages. The HTML page combo `cb_html` lists one item per group, built as the group name followed by " の色を使用する". With the default names this all fits. With a long name it probably does not. The tab bar likely scrolls or pushes tabs past the form's right edge, and the combo's edit field clips the item. Several of the other changes in this round are about readable messages and marks, and this one is the same kind of polish for long Japanese names.

I want group tabs to give up width before anything else does. The option pages keep their captions whole, and a group tab that is shortened needs a way to show its full name, so its tooltip carries the whole name. Letting Qt's tab bar scroll would keep the names whole, but tabs would sit off-screen behind arrow buttons, and that is exactly the "unreachable tab" problem. Eliding every tab evenly would also cut the option captions, which are fixed text and never need to be cut. For the combo, I cannot shorten the item text, because it is the thing the user picks. So I shrink the combo's font until the longest item fits the edit field. When the names are short again, the combo goes back to the form's own font instead of keeping a stale small size. That means the fitting must run again each time a group is renamed through its `ButtonSetting` button, not only at start-up.

Edge cases: names are measured with the widget's own font metrics, and full-width glyphs are wide, so I test with seven such characters in all three groups at once, the worst row. Shortening must not push a tab's left edge before the previous tab's right edge. The pop-up hint has to come from a real `QToolTip` help event on the tab bar, not just a stored string, because that is what the user sees.

The test loads the three long names into the settings and shows the form. For each of the five tabs it checks that the tab lies inside the bar's rect, that it does not extend past the form's width, that (for every tab after the first) it starts at or after the previous tab's right edge, and that a left click at its centre makes it current. For tabs 3 and 4 it checks that the width is at least the caption's advance plus 10. A tooltip event at tab 0's centre must yield the first name. For the combo, I compute the editable edit-field rect through `subControlRect` and require each item's text advance, measured with the line edit's font, to be at most the field width minus 5. It also checks that the item text is the name plus the suffix.

Finally the test renames the groups to "Web", "Print" and "App", clicks each setting button, and expects `cb_html`'s pixel size to equal the form's again. That pins the restore path, so the shrink cannot only ever go down.